When the desktop notification service stops answering, each posted notification waits behind the one before it. Every call should get its own time limit and be sent right away, so one stuck call cannot block the rest. Stopping should answer every waiting caller.

The notification service probably handles posts one at a time. Its per-call timeout is only 30 seconds, but with a silent desktop the second notification is not sent until the first call times out, and the third waits on both. Behind an unresponsive desktop the delays add up and the queue stalls. I want each call sent to the desktop as soon as it is posted, with its own timeout running from that moment. I also want stop() to answer every outstanding callback with kStopped. The last existing test already expects stopping not to wait for the desktop. Running the calls in parallel this way seems better than shortening the timeout, because a shorter limit only shrinks the stall and does not remove it.

The test should post three notifications to a Silent desktop. It then waits up to 10 seconds until the desktop has received all three. That only passes if the calls overlap, since the 30-second limit means a serial queue could not get there in time. While they are held, no callback should have fired. After stop(), each future must be ready right away and hold kStopped. I still need to check that the service tracks every pending call, not just the current one.